When the instance lock file cannot be opened or locked for a reason other than another process holding it, a new start wrongly takes itself for a second instance and quits. Such a start should run as the only instance and print the cause. A second start that does end should not leave its endpoint behind. A malformed reply to a client lookup should not make startup throw.

Today CheckSingleInstance acts on the bool from FLock.Acquire. That bool is false both when another process holds the lock and when the file cannot be opened or flocked, for example when a folder sits under the lock's name. In every false case the code looks up the first client by title, forwards the parameters when one is found and calls the exit function with 0. So a broken lock ends a start that has no running instance to hand over to. I want TInstanceLock to return a three-way result through TryAcquire: Acquired, HeldElsewhere (flock fails with EWOULDBLOCK) and Failed, with a reason string. I keep Acquire as a thin wrapper so other callers still build. On Failed I print the reason to stderr and return without setting a handle. Only HeldElsewhere reaches the hand-off path.

The exit function ends the process without running destructors, so I close FEndpoint just before calling it. Otherwise the socket file probably stays behind. In FindClient, TEntity::ReadFrom throws EStreamReadError on a short or bogus reply, for instance a string length far past the payload. I catch it and return nullptr, the same as an empty reply. Tests should pin three things. A folder at the lock path gives Failed with the path in the reason, and the start neither exits nor gets a handle. A malformed findClient reply does not throw, still exits 0 and sends no smParams. A second start that exits removes its endpoint.